A CSV field that contains a very long run of markup-like text (repeated "<a", "&a", "[sound:", doubled quotes, commas or newlines) takes far too long to import. It appears to slow down quadratically. Importing a field of a couple of megabytes of such content should finish promptly, so that hostile or malformed files cannot stall the importer.

The hostile-input tests already check that garbage produces an error message from every reader. Nothing yet checks how long it takes to read large, repetitive input. The slow path is probably in how a quoted CSV field is split, or in how toEntries later looks for tags, entities and "[sound:" markers. A scan that restarts from the beginning after each match, or a regex that backtracks, turns a 2 MiB field into quadratic work. I still need to find exactly which step in readCsv or toEntries does this and change it to a single forward pass, rather than just capping the field length. A cap would silently cut off legitimate long content.

The test builds one quoted field of about 2 MiB for each troublesome unit and sends it through readCsv and then toEntries. It expects each case to finish in under 5000 ms and reports the unit when one fails. The generous bound keeps the test stable on slow machines while still catching quadratic behaviour. Doubled quotes, commas and embedded newlines cover the quoting and splitting paths. The other units cover the markup scanners.